The test rig, like the other test helpers, still manages the game's parts by hand. It news screens and the video output and hands raw pointers to the game. It stores the layout table as a bare pointer. It deletes and replaces interface pictures directly in the game's array. The game is moving to owning its screens, video, fonts, layout table and pictures outright, and the rig has to follow. We want the rig to give each object to the game to own and keep only non-owning pointers for its own use. Nothing should be freed twice or leaked, and the rig should behave as it does today.

Today the Rig constructor allocates a CGameScreen and a RecordingScreen with new and passes raw pointers to game.SetScreen. It creates a CVideo with new, stores it in its own video member and assigns the same pointer to game.video. It sets game.fonts to the address of its fonts reference, which is a heap object the header says the game owns. It puts the result of testing_support::MakeRecord into game.layoutTable as a bare pointer. SetInterfacePicture deletes the old entry in game.interfacePictures and stores picture.release() in its place. All of this assumes the game frees these objects through raw pointers.

The game now holds these as unique_ptr-style owners. Its video and layoutTable are owning, SetScreen takes an owning pointer, and there is a SetInterfacePicture on the game. So the rig has to hand over ownership. For screens I pass std::make_unique into SetScreen and then get the typed pointer back with static_cast of game.GetScreen, so the game's slot is the only owner. I could make the unique_ptr first and keep .get(), as the splash test does, but the round trip through GetScreen reads the same at both screen sites. For video I make_unique straight into game.video and keep video as a borrowed .get(). The layout table goes in with reset, because MakeRecord still returns a raw pointer.

Fonts now come from the header's initialiser, which builds the CFontSet into game.fonts and binds the reference. That means the constructor must stop assigning game.fonts, or it would take the address of an object the game already owns. The picture setter forwards to game.SetInterfacePicture with the moved holder, so the game replaces and frees the old picture.

Order matters. The screen pointers must be read back after SetScreen, and video must be created before Create and SyncBackBuffer are called on it. Tests that swap screens, such as the main-menu message test, must stop deleting rig.screen themselves, since the game now frees the old slot. The existing rig tests, run under the sanitizer, are what will catch double frees or leaks.